On Windows, the "port failed to open" messages give Linux advice. Permission denied tells the user to join the dialout group, and a busy port may name a holder. A missing COM port only says to check the plug, when it is often an adapter with no driver installed. Windows users need advice that fits their system.

Today the per-port text builder `Line` in the open-error wording maps each `SioOpenFault` to a shared UiTexts string. `OpenFaultPermission`, `OpenFaultBusy`/`OpenFaultBusyBy` and `OpenFaultNotFound` are written from a Linux view. Another `OpenFaultText` elsewhere builds its own inline strings with the same Linux assumptions. On Windows there is no dialout group to join, and the system does not name the program holding the port. A COM number that does not exist usually means the adapter is unplugged, or its driver (CH340, CP210x, FTDI, PL2303) is missing in Device Manager under "端口 (COM 和 LPT)". So I need Windows variants for those three faults. NotSerial and Other keep the shared wording.

I add Windows constants next to the existing ones in the UiTexts header and let `Line` take a `Wording` argument. I don't test the platform inside it, so both wordings stay testable on any host. Callers of `Line` probably need updating to pass the wording. `OpenFaultText` picks its wording with a Q_OS_WIN constexpr. On Windows, a busy port ignores `holder` even when one is set. Tests should pin each of the three faults under both wordings, including a busy fault that has a holder.